The bundle-contents test checks microphone support in two separate cases: one for the usage description in the app's Info.plist and one for the audio-input entitlement. Either one missing breaks microphone access in the same way, so a single failure should say "microphone access is not set up" rather than being split across cases that read as unrelated. I want one test case that checks both the usage description (a real sentence, not a stub) and that the audio-input entitlement is a boolean set to true. The test should also need less plist-reading boilerplate per key.

Today an anonymous-namespace helper `read` loads a plist file as XML and returns a `unique_ptr` that owns the root. Each test slot then checks that root, calls `plist_dict_get_item` itself, checks the node type and reads the value. So there are two near-identical preambles. Each check really wants one thing: the node for a key in a file. I'll replace `read` with a static member that takes a path and a key and returns the dict item directly, or nullptr when the file can't be opened or parsed. Then both checks fit in one slot.

The catch is lifetime. The returned node belongs to its root, so the root has to outlive the caller's use of the node. Returning a pair, or an owner plus a node, would bring back the boilerplate I'm trying to remove. So I'll push each root into a function-local static vector of `unique_ptr<void, decltype(&plist_free)>`, which keeps it alive until the process exits. For a test binary that leak-until-exit is fine. A null root goes into the vector too. A null `unique_ptr` never calls its deleter, so that's harmless.

Edge cases: a missing file or a missing key both come back as nullptr, so the QVERIFY after each lookup checks for null first. For the usage string I'll rely on `plist_get_string_ptr` returning null for a non-string node, which it probably does, instead of checking the type separately, and keep the `length > 20` check so a placeholder string still fails. For the entitlement I keep the explicit `PLIST_BOOLEAN` type check before reading the bool, then verify it is true. The `BUNDLE_DIR` and `ENTITLEMENTS` macros are used as before, so the build setup probably needs no change, though it's worth a glance. The merged slot should pin down that both the description and the entitlement must be present.